Thin (width 1) outlines drawn on the paint canvas lose pixels. Rectangles and polygons drawn by dragging from one corner to the opposite one come out missing corner pixels or shifted by one, depending on which way the drag went. Polylines and polygon outlines also drop some vertex pixels where segments meet. Figures should look the same whichever direction the user drags. Every corner and end point of a one-pixel outline should be painted, including the closing edge of a polygon, so drawings match what the user clicked.

Right now markPen gives width-1 pens a FlatCap, with a comment saying this deliberately leaves the end point out so free-hand segments don't overlap. That explains the missing corners. A flat-capped thin line doesn't cover its last pixel, and which pixel gets dropped depends on direction, so a figure drawn right-to-left loses a different corner than one drawn left-to-right. spanOf also uses QRect(a, b).normalized(). When the corners are swapped, Qt's normalization moves them by one because of how QRect stores right and bottom, so the span shifts.

I'll make the thin pen cosmetic with a SquareCap. That way a one-pixel line covers both end points whichever way it runs. spanOf will build the rectangle from the min and max of each coordinate, so the same two corners always give the same pixels. outlineRect already works from spanOf's left, right, top and bottom, so it picks up the fix without changes. Wider pens keep their existing settings.

I could just switch to SquareCap and keep drawPolyline, but Qt's thin polylines still skip some corner pixels at the joins. So I'll draw polylines one segment at a time. Segments now overlap at shared vertices, which the old flat-cap comment wanted to avoid. With an opaque mark colour that overlap should be harmless, though it's probably worth checking whether paintMasked does any blending. For polygons I'll fill with the pen set to NoPen, put the pen back, and stroke the segments myself, adding the closing edge only if the first and last points differ. The segment helper returns early when the pen is NoPen so an unoutlined shape draws no outline.

Tests should check that a width-1 rectangle dragged from each of the four corner orders paints identical pixels, with all four corners set. A polyline should include both end points and every vertex. A polygon outline should include the closing segment, and there should be no doubled closing line when the points already close. Dashed styles at width 1 need checking too, since the cosmetic pen and square caps might change how dash patterns line up.